The benchmark's idle check measures only tovanposd's wake-ups and CPU over a quiet 10-second window. A busy or polling X server with our input devices loaded would go unnoticed there. Report X.Org's idle wake-ups and CPU in that same window too, so both processes can be watched.

Right now the idle phase waits 500 ms, takes the daemon's pid, and samples its ctxt_switches and cpu_us before and after a 10 s sleep. It reports two rows against targets of 0 wake-ups and about 1 ms of CPU. The X server runs in that same window with the binding's device and the Elo one loaded, but nothing samples it. The harness's X server wrapper has no way to hand out its pid, so it needs a pid() accessor that returns pid_. The wrapper's existing cpu_ms() is not enough, because I want the same ctxt_switches counter as well.

I will take xorg.pid() alongside daemon.pid() and read both processes at the same two instants, so the windows match. Then I print two more rows, labelled as X.Org's main thread. These rows carry no target, because X.Org has a baseline of its own and we only watch it for now. Whether the ctxt_switches value really reflects only the main thread depends on process_value, which I should check.